Building the proxy rule from the environment is slow enough to matter, because it happens on every request. Each call copies the whole process environment just to look up a handful of proxy variables. Only those few variables should be read, and the rule's behaviour should stay the same.

Right now ProxyRule::fromEnvironment calls QProcessEnvironment::systemEnvironment(), which builds a full copy of every environment variable. Then it checks seven names: http_proxy, https_proxy, HTTPS_PROXY, all_proxy, ALL_PROXY, no_proxy and NO_PROXY. Since the rule is rebuilt for each request, that copy is repeated work that mostly gets thrown away. The fix is to ask for each name directly, using qEnvironmentVariableIsSet and qEnvironmentVariable. That lets the QProcessEnvironment include go. I'll add a short comment saying why only these variables are read.

The existing semantics have to hold. A variable that is set but empty must still be inserted as an empty string, and an unset one must stay absent. qEnvironmentVariableIsSet keeps that distinction, whereas checking qEnvironmentVariable for emptiness would lose it. The values should also decode the same way as before. Probably no callers need to change. A test should set some of these variables, including one that is set to empty, and check that the resulting rule sees exactly those keys and values.